The scope strip shows all six ADPCM-A channels as one summed panel. That is fine for a classic song, where the game's samples share the chip. A whole-chip song, though, gives each ADPCM-A track its own channel, and the user can't see what a single sample track is doing on its own. Each ADPCM-A channel's output should be viewable separately, before panning, next to the FM tracks.

AdpcmA::render only adds each playing channel's output into the stereo mix, according to its kLeft/kRight control bits. The per-channel value is gone once it has been summed. When no channel is playing, it advances phase_ and returns early. I'll add an optional int16 buffer, defaulting to null, that takes kChannels values per frame, each channel's output before panning. Existing callers then keep working. I could instead let the caller read channel.output after each step, but the stepping happens inside render's frame loop, so filling a buffer there is the only place the per-frame value exists. Each value is cast to int16, which assumes a channel's output fits that range. The scaled() output probably does, but that needs a look.

The edge cases are stopped channels and the idle path. A non-playing channel has to write 0, not a stale output. I fold that into a single output variable that feeds both the pan sums and the buffer. Channels that are not playing contribute zero to left and right, as before. The early return must also zero the whole buffer with fill_n, or the caller's stack array keeps garbage. YM2610::renderParts has to pass its own array and copy the values into the scope source frames, including the delayed path. The library and scope API must expose the extra values. A test should check per-channel values while playing, zeros when idle, and that the mix stays unchanged.